The report benchmarks each need a progress sink that shows nothing. Today that silent sink is defined privately in the shared benchmark support code. Other callers want a quiet progress sink too, and this one is parked in a benchmark-only place. It should be the program's own silent sink, available from the supervisor namespace, and benchmarks should use it rather than keep a duplicate.

Right now the benchmark helpers in benchreports define an anonymous NoProgress class. It overrides ProgressShow, ProgressHide, progressSet and progressUpdate to do nothing. noProgress() hands out a static instance of it. The punch list benchmarks pass that instance into ReportOutput in three places: shownReport(), BM_PunchList_Pagination, and BM_PunchList_PrinterPass, where it goes alongside a RecordingSurface printer. None of that is specific to benchmarks. A report run without a toolbar is an ordinary thing for the program to do, so the sink belongs beside ReportOutput in supervisor, and the benchmarks should call supervisor::noProgress().

I'm deleting NoProgress and noProgress() from the benchreports source and header, and dropping the header's core/ProgressSink.h include. I'm also updating the header comment so it points readers to supervisor::noProgress(). The declaration in supervisor is outside the files I'm editing, so it still needs a check. It must return a ProgressSink& with the same do-nothing behaviour, and a static lifetime, since ReportOutput holds the reference across iterations. Any other benchmark file that still calls benchreports::noProgress() needs the same update, or it won't build. A test should confirm that a report runs through the supervisor sink without touching any UI, and that the page and sheet counters match what they were before.